When a split is requested with a minimum piece size of zero, the cut finder treats that minimum inconsistently. Its early checks and the piece count act as if the minimum were one byte, but the search for each cut and the check on the tail after a cut use the raw zero. A zero minimum should behave exactly like a one-byte minimum everywhere in the cut search, so that splitting follows one rule and no edge case comes from the unset value.

In `cutsFor`, `split.leastBytes` is clamped with `std::max<std::size_t>(split.leastBytes, 1)` in two places: the guard that returns no cuts when the text is shorter than two minimum pieces, and the cap on `pieces`. The loop that places cuts does not clamp. It starts searching at `last + split.leastBytes` and accepts a cut only when `working.size() - at >= split.leastBytes`. With a zero minimum, the start for the next cut can fall back to `last` itself, not one past it. The tail test then adds nothing beyond `at < working.size()`. The function therefore follows one rule in its guards and another in its search.

I will compute the clamped value once as `least` at the top and use it in all four places. This is better than adding the same `std::max` expression at each new use, because a repeated expression can be left out at one use, as it is in the search. With `least`, the start of each search is at least `last + 1`, and the tail test becomes `working.size() - at >= least`. For a one-byte minimum that test equals `at < working.size()`, which is harmless. For minimums above one, behaviour does not change. The joined condition also fits on one line now.

Nearby, the word-end test (a space, or the 0xA0 that follows 0xC2) is written twice, in `wordBeforeHolds` and `wordJoinsAllowCutAt`. I am putting it into one helper so `wordJoinsAllowCutAt`, which this function calls, keeps the same meaning. A test should split with `leastBytes` set to 0 and compare the cuts with those from `leastBytes` set to 1. It should include a line feed sitting exactly at a previous cut position.